PUTC and CURH report a bad argument only as a bare How error. That is the same as every other word's failure, so nothing records which word refused or why. The error should still be How, but with a recorded cause naming the specific refusal.

Right now wordPutc calls require(n >= 0 && n <= 254) and wordCurh calls require(n >= 0 && n <= 10). Both go through the old require(bool), which only raises ErrorKind::How. The shared WordState header now gives require a Reason template argument and a WordState parameter. On failure it stores an ErrorCause in w.raised and then raises the kind for that reason. So the old one-argument call has to be replaced at every site, and these two words are among those sites. I give them their own reasons, PutcArgument and CurhArgument, so a report can tell them apart. I also swap the literal bounds for the constants LastCharCode and MaxCursorHeight, which keeps the limits and their meaning in one place.

The bounds stay inclusive, and the check still runs before anything is printed or the console mode changes. A PUTC of 0 is still accepted and prints nothing. Tests should pin down four things. First, PUTC with -1 or 255 raises How and leaves w.raised holding PutcArgument. Second, CURH with 11 does the same with CurhArgument. Third, 254 and 10 pass. Fourth, nothing is printed and the console mode is not changed on refusal.